In the labelled frames of animations that name their places, each point's name goes in a box the size of the smallest thing placed there, 40 by 24. A name too long to fit whole on two lines in that box comes out cut short, so the label no longer says which point it is. Long point names should stay whole and readable, without changing how short names are placed.

Today LabelFrame, for animations where NamesItsPlaces holds, stacks each point's name at kMinLegibleSize into PointBox. That box is at most 40 wide and 24 high, centred on the point and clamped inside the picture. StackLabels fits the text into the box, and when the name does not fit, what it returns is less than the whole name. The width is fixed in PointBox, so that is where the cause sits. I will give PointBox a width parameter that defaults to 40, so every other caller is unchanged. In LabelFrame I join the texts of the lines StackLabels returns and compare them with point.name. If they differ, I stack again in a box as wide as the name's ink on one line, measured with text.Ink at kMinLegibleSize, plus 4 for margin. I don't widen every box to its name: short names would then get tighter or wider boxes than before and their layout would move. Retrying only when the name is cut keeps today's labels as they are.

There are edge cases. PointBox still caps the width at anim.width, so in a narrow picture a long name can still be cut. The wider box is clamped inside the picture, so it may no longer be centred on the point. The comparison assumes the line texts, joined without separators, rebuild the name exactly. Whether StackLabels drops the spaces where it breaks lines needs a look, because a name that fits but is split at a space might then be retried needlessly. A test should pin a point whose name is too long for 40 pixels and check that its label carries the whole name. It should also check that a short name's box stays where it was.